After dropping a folder together with a loose file, the file list's caption only reads "Files". That gives no hint of what the drop produced. The caption should say how many files were listed and from how many folders, so the user can confirm the drop picked up what they expected.

Today the caption stays a bare "Files" after AddDroppedPaths. The DroppedFoldersTest case drops the Library folder and single.wav, and that yields four listed rows, yet the caption says nothing about them. I want the caption to summarise the listing as "Files — N files listed from M folders", with an em dash. For this drop that is "4 files listed from 3 folders". The three folders look like the distinct parent folders of the listed rows: Artist A/Album 1, Artist B/Album 3, and the root that holds single.wav. I should confirm that against how the count is computed rather than count the dropped paths.

The test should pin that exact string right after the drop. The rest of the test then takes a row out, changes files on disk and presses F5, so the caption after a refresh probably needs checking too. Singular forms such as "1 file" and "1 folder" are an edge case worth looking at.

Alongside this, a dropped folder is walked again at Go. So the pipes test drops the album's files as files instead of the folder, which keeps the pipe in the list. The block plan's initialiser now names its fields, which suggests BlockPlan gained a shownName. The e2e log expectations now build full paths directly rather than through WindowsFolder.